In a solo game there is no way to give up on a word I can't get. I have to keep guessing until I'm hanged. I want a Skip Word command, on Ctrl+K, that ends the current solo word as lost with no points and moves on to the next word. Two-player games must not allow skipping, because both sides score each other's words by the same rules.

Today `pointsOfWord` returns `guessesLeft()` whenever the round is complete. That works only because the only way to lose is to be hanged, and then no guesses are left. A skipped word would be complete with guesses still left, so it would wrongly score. So the round has to remember that the word was lost. Its hanged path and a new give-up path should share one step that reveals the whole word and marks it lost, and `pointsOfWord` should pay nothing when the word is lost. `skipWord` then gives up the round and finishes the word through the existing `finishWord`, so scoring stays in one place.

For edge cases, it returns false in a two-player game and when the round is already complete, so a second skip does nothing. Solo `finishWord` should emit a signal saying whether the word was solved and how many misses it took. The window needs the menu action and a confirmation before exiting a game against an opponent, which needs `gameInProgress` to become public. A test should cover: a skip refused with an opponent, a skip after one miss giving zero points, a repeat skip refused, and signals for a skipped word and then a solved word.